When a user edits an obsolete part in the accessory list and accepts its offered replacement, the part's quantity is cleared even when the replacement has no row in the list. Nothing takes over the order, so it silently disappears. The order should stay on the obsolete part in that case, and the page should be able to tell the user why.

Today SubstituteInList handles an accepted offer (chosen differs from part) by setting replaced, zeroing the row's quantity and clearing useRecommended before it searches for the replacement's row. If the loop never finds a non-heading row whose part equals chosen, the function still returns with the old row at 0, and no row receives the recommended quantity. The cause is that the clearing happens before the row lookup. My plan is to look the row up first. I skip headings, and I treat an empty chosen string as not found. I only zero the old row and move the quantity over when a row is found; replaced is set and replacementRow is filled only then. When no row is found, I leave the obsolete row untouched and record the chosen name in a new optional field, missingReplacement. That lets the caller explain the situation instead of guessing. The not-found path then falls through to the normal rule, so a ticked old row gets its recommended quantity.

The header comment needs to say this too. In the table test, the "replacement not in the list" case should now expect the old row to keep 7 with its box ticked, and replaced to be false. A new check should assert that missingReplacement is set exactly when the offer is accepted, one offer is made and the replacement is not listed. Callers of ListSubstitution probably still need a look to display the message.